Every start of the program opens the HTTP library in the background, with its TLS, Kerberos, LDAP and SSH dependencies, whether or not it is needed yet, and main cannot return until that work has finished. The library should be opened only when a request first needs it.

Right now main creates an HttpLibraryLoader just before binding the channel socket. Its constructor starts a thread that opens curlLibrary() and calls curl_global_init, so the first requests of the launch find libcurl ready. The destructor joins that thread, so leaving main waits on it. The cost is that every start pays for loading libcurl and everything it pulls in, and runs their constructors, all in parallel with the launch. The forwarding layer already opens the library on first use, so the preload only moves that cost earlier. It does not make the cost optional.

I will remove the loader class and its use in main, and rely on the lazy forwarders alone. The client's own curl_global_init on first use then does the setup that the thread used to do. I also need to check whether the header still declares HttpLibraryLoader and whether anything else refers to it. I will extend the comment in the forwarding file to say why the library is not opened at program start. The case where the library is missing stays as it is: requests fail with an error, and the program does not end. A test should show that startup does not open the library before the first request, and that a request still fails cleanly when the library is missing.